The test TicksWaitForTheOpeningTransition only checks that at least four ticks pass before the show leaves its first picture. That means it would still pass if extra ticks ran late, or if ticks continued after the step. The test should prove that the slideshow steps on exactly the fourth tick and not later.

The test currently holds transitionPending_ for three ticks, then waits with QTRY_VERIFY_WITH_TIMEOUT until CurrentPicture() is no longer 0, and then asserts that ticks is greater than or equal to 4. QTRY polls only every so often, and the timer runs at 5 ms. So by the time the poll notices the step, more ticks may already have fired, and ticks can overshoot. That is why the assertion could only be "at least four", which is too weak to catch a show that waits one tick too many.

I'll make the counting lambda stop the SlideTimer as soon as it sees CurrentPicture() change. That freezes the count on the tick that stepped, and lets me assert that ticks equals 4. This relies on the lambda running after the show's own timeout handler. My lambda is connected after the show is built by Make, so Qt's connection-order delivery should give me that. I'll add a comment explaining the ordering dependency. The check that Shown(150, 150) is "two" stays as it is.